Edits to the map document, such as changing a page form's text or a placed block's text, cannot be undone. Users need undo and redo that bring form texts back exactly as they were on every page, lines and explicit flag alike, not reparsed or normalized.

Today MForm only lets callers set a form text through SetFormText, which goes through text parsing and marks the value explicit or not. MMapDB::SetFormText applies a value from startPage to the last page, with the start page explicit and the later pages inherited. Restoring the old values through that same path would not round-trip them. CR LF handling and the Explicit flag would be recomputed rather than reproduced. So the form needs a raw snapshot of each text (its Lines and Explicit) plus a way to write that snapshot straight back. Both are needed per name, for a recorded SetFormText, and for the whole form in order, for pages released behind the end of the data.

Edge cases: a name the form lacks should report false and leave a default state, and restoring to it does nothing. A whole-form restore with fewer states than texts stops early. The state type needs equality so that the database can compress identical pages into runs. A test should set a value on page one, undo it, and check that every page's lines and flags match the earlier ones byte for byte.